With the legend and axes on, a map or section is drawn under them, so they cover part of the picture. Users also have no way to fit the picture on screen to the window. Wanted is a "画面に合わせる" command that fits the picture, leaving room for the legend and axes when they are drawn, and that keeps the fitted placement through later pans and redraws.

Today drawMap and drawSectionPicture only call applyViewSettings. A legend or axes turned on then lands on top of the picture. The session offers fitSectionView and fitMapView, which place the picture by a shift in whole pixels. That shift is dropped the next time a view is applied, so a fit used on its own would jump back on the next gesture or redraw. I will write fitView to apply the current settings, fit for the kind, and then turn the resulting ShiftX and ShiftY into a pan through setPan, divided by Scale. I do this only when Scale is above zero, so the division is safe. I then apply the settings again so the chosen magnification shows in its box.

cmdFit_Click redraws the picture with fit set. If there is no redrawable picture or the canvas is blank, it shows the note from whyNoPictureToTurn instead of doing nothing quietly. For that, redrawPicture needs a fit flag, and redrawShownPicture is added. Resizing with the legend and axes on, and switching the annotations checkbox on, should refit. A test should pin down that after a fit, a pan gesture keeps the picture where the fit placed it.